The tool's `check` command is built on the tool's own session wrapper. It reaches into that wrapper for the simulator and uses the tool's own provider file name. The drivers are moving onto the shared host session, which does not hand out its simulator. Once that wrapper goes, `check` breaks. I want `check` to behave exactly as it does now. It should still preload the tangent-space provider when it sits beside the plug-in, print the registration details and shown messages, fail with the same messages, and send every message in a forked child. It should stop depending on the tool-level session.

Today `runCheck` creates a `Session session(".")` and does all its work through `session.host()`. That covers loading the provider and the plug-in, clearing lookups and shown messages, reading the loaded module and the lookup count, and walking the shown messages for the output and the failure text. `sendAll` takes the same `Session&` only to pull the `host::Host` back out in the forked child. The session wrapper contributes nothing here except ownership of a simulator, and `check` uses none of its plug-in logic. The provider path is built from a tool-level `providerFile`, and the check is guarded by `*providerFile != '\0'`.

The shared `host::Session` is meant for the two known plug-ins. It exposes plug-in handles, `pluginInfo`, and the Strainmark and Strainshaper setup. Its simulator is reachable only through a friend meant for tests. `check` has different needs. It loads an arbitrary file by path and needs the module index, the `LoadedModule` record, `lookups()` and `shown`. I could route it through `host::Session`, but that would mean widening the session API or borrowing the test-only door. Neither fits a diagnostic that deliberately talks to the raw simulator. So I plan to own a `host::Host` directly in `runCheck` and include `host.h`. `sendAll` will take `host::Host&`, so the forked child works on its copy of that simulator as before.

The provider file name should come from `host::Session::providerFile`, the same place the fuzz driver now gets its symlink names. I am dropping the empty-name guard on the assumption that this constant is always set, which still needs a confirming look. Some edge cases need to keep their current behaviour. When the plug-in being checked is the provider itself, it must not be preloaded a second time. A missing provider file skips the preload. After the provider loads, lookups and shown messages are cleared so the report covers only the checked plug-in. A failed plug-in load or a failed entry still throws `ToolError` with the same text.

A test should run `check` against the effect with the provider beside it. It should confirm that the effect registers and that the printed lookup count and shown messages belong to the effect alone. A second run should check the provider by itself. A third should use a plug-in with no provider in its directory. One case should confirm that every message still gets an answer back through the pipe from the child. Any other tool code that still names the tool-level `Session` or `providerFile` needs the same move.